A rate-control override whose quality value is the most negative int (for example "40,50,-2147483648") is mishandled today. Negating it overflows an int before the factor is computed, so the quality factor comes out wrong instead of 21474836.48. Extreme but legal values written on the command line should reach the encoder context exactly as given. The encoder-context test should cover such an entry.

Today parseRateControlOverrides reads each slash-separated triple with sscanf "%d,%d,%d". For a non-positive q it sets quality_factor to -q / 100.0f, and the negation happens in int. With q equal to INT_MIN that is signed overflow, which is undefined. The fix does the division in float first and then negates, -(static_cast<float>(q) / 100.0f). That gives about 21474836.48 and never negates an int. I also replace sscanf with the project's integer reader, tool_read_integers, and tool_integers_fit_int. sscanf's %d has undefined behaviour on values that are out of range. The new readers reject such values through the existing "error parsing rc_override" fatal path. Moving to 64-bit arithmetic would also work, but the float the entry stores is all the quality factor needs.

In the test I extend the rc_overrides string in VideoSettingsReachTheEncoderContext with a third entry, "40,50,-2147483648". The override count becomes 3, and I assert with EXPECT_FLOAT_EQ that the third quality_factor equals 21474836.48f. The first two entries still pin the ordinary cases: a positive q kept as qscale with factor 1.0, and -50 giving qscale 0 with factor 0.5. These overflow fixes sit in the same source as the neighbouring ones for qscale's global_quality, rc_initial_buffer_occupancy and intra_dc_precision. Those still need their own tests, but I keep this test focused on the rc_override case.